During a sync run, uploading questions to the site is slow. Between sending one question and the next, each question separately reads its own row and its answers from the local file. The run should send a block of questions back to back with little local work between them, and it must still pick up rows that another user changes in the file meanwhile.

Right now lookAheadOnSite asks the local file only for the RecordGUIDs of the coming questions (questionGuids) and the AnswerIDs of their answers (answerIdsOf), and uses them to check the site in bulk. Each question then reads its row and answers again on its own, one query each. I want the look-ahead to read the full question rows and answer rows in one query each, with the same columns that question() and answers() use. The GUID and AnswerID lists can then come from those rows. The rows get stored in SiteAhead as questionRows and answerRows, keyed by QuestionID, together with the localVersion they were read at.

The risk is stale data. Another connection may commit to the file between the look-ahead and a question's upload. So I record PRAGMA data_version and add a readAhead helper. It gives the cached rows only while a run is in progress and the version is unchanged. When the version has moved, it drops the whole cache and returns false, and each question then reads its rows itself. A question missing from the cache also falls back to its own read. I still need to check where question() and answers() are called so those callers try readAhead first. Tests should pin three things: cached rows match what the per-question reads return, a change committed by another connection forces a fresh read, and duplicate or missing IDs in questionIds do not misalign the GUID list.